The geometry tests for the cross-hair arms and the coordinate readout carry a lot of scaffolding for what are only two small tables of examples. Each needs its own case struct, a parameterised fixture class, and a separate instantiation block with a naming lambda. That spreads one idea over three places and makes adding or reading a case harder than it needs to be. I'd like each table to sit inside the test that uses it. Every existing example and expected value should be kept. A failing check must still say which named case broke.

Right now the arm-frame test is split three ways. There is an `ArmCase` struct holding the pointer position, the screen size, the width, the gap, and four separate `Rect` fields. There is an `ArmFrames` class derived from `TestWithParam`. Then a `TEST_P` compares `frames[0]` through `frames[3]` one by one, and an `INSTANTIATE_TEST_SUITE_P` at the bottom lists the eight cases and turns `param.name` into a test name with a lambda. The readout test follows the same pattern at a smaller size: `ReadoutCase`, `ReadoutFrame`, one `TEST_P` calling `pointWindowFrame(c.h, c.v, 900)`, and six instantiated cases. Nothing is wrong with the arithmetic under test. The problem is that the expected values sit far from the assertion, behind a lot of ceremony.

My plan is to make each one a plain `TEST`. A local anonymous struct array holds the cases, and a range-for runs `EXPECT_EQ` on each, streaming `c.name` into the failure message. That keeps the one thing the parameterised names gave us: a failure still names the case that broke. The fixture type, the instantiation block and the name lambda all go away. I'm doing the same to the tick-decision table in the overlay tests, which already has a fixture, so there it becomes a `TEST_F` with the `Quit/Show/Hide` enum moved inside the test. The code also suggests a middle path: keep `TEST_P` but move the values into a `Values` call next to it. That still needs the fixture class and the naming lambda, so it doesn't remove what I'm trying to remove.

For the arms I'll replace the four `Rect` fields with one `std::array<Rect, 4>`, commented left, right, lower, upper. That lets me compare the whole result of `crossLineFrames` in one `EXPECT_EQ`. It relies on the function returning something that compares equal to a `std::array<Rect, 4>`. The old code indexes the result as `frames[0..3]`, which fits that, but I should confirm the declared return type before leaning on it. If it's something else, I'll compare element by element. Gtest can print standard containers, and it will show each `Rect` however it is already printed in the single-rect comparisons. The initialiser needs an extra level of braces because `std::array` wraps a built-in array of aggregates. I have to get that nesting right, or the values will be assigned to the wrong members or fail to compile.

One trade-off: the individual cases no longer appear as separate tests in the runner's output or under `--gtest_filter`. I accept that for tables this size. Using `EXPECT` rather than `ASSERT` matters here, because a failing case must not stop the later cases from being checked. Otherwise one bad row would hide the rest, which the parameterised version never did.

Every expected value stays exactly as it is. That includes the width-halving cases (two and three halve to one, four to two, zero gives arms of no thickness), the pointer off screen, the negative width and gap, and the readout boundary pair at 110/39 versus 111/38. The readout table also keeps the far corner at 32767. The saturation test between the two tables doesn't change. After the edit I'll check whether `<string>` is still needed now that the naming lambdas are gone, and make sure `<array>` is included.

The result should pin down the same behaviour as before: every listed input maps to exactly the listed frames. The only difference is that all cases run inside one test per table and each failure reports the case name. I'll probably also tidy the script-compiler test in the same pass, since it repeats what the running tests below it already check.